The analysis result writes an empty list for fields the analyser never searched or where it found nothing. For example, a C# project reports `privateRegistry` as `[]` even though the C# analyser never looks for registries. Consumers cannot tell "nothing found" apart from "not looked for", so such fields should come out as null.

Today the C# analyser hands back an empty list for PrivateRegistry, so the written JSON shows `"privateRegistry": []`. Other analysers' tests show the same pattern. The Java analyser gives an empty ExternalReporters when it found no reporter. The C# analyser gives an empty ExternalReporters for a project file that names none. The fields seem to be optional lists, but the analysers fill them with empty vectors. The serialised result therefore claims a search took place when it did not.

I want an empty finding to stay unset so it serialises as null. Analysers that do find entries would wrap them, probably through a helper like core::Found. The remote-analysis test for a C# project should pin down that `privateRegistry` equals null, not an empty array. The other keys, such as testFrameworks and externalReporters, should keep their values. The unit tests for the Java, Node.js and C# analysers need the same adjustment.